The track gain helper only works if the Tonvale service is already running when a track opens it. Otherwise the open fails, the lookup's retry chatter lands on stdout, and the track stays at unity gain for its whole life, even after the service starts. Apps that start before the service, for example at boot, never get their gains. Opening without a service should still report that it is not initialised, but quietly, and the helper should attach by itself once the service appears. Callers should also be able to give the block back explicitly and still read the last gains afterwards.

Today `TrackGain` is a plain value that callers put on the stack. `open(pid, track)` looks up the service once and returns NO_INIT if it is absent. That lookup prints retry lines, which is why the no-service test has to capture stdout and throw it away. After that failure the helper has no block and its gains stay at 1.0 for good. The block goes back to the service in the destructor, and that is what the destruction test relies on.

The cause is that the service is found only at the moment `open` runs. Nothing keeps watching for it afterwards. So a track that comes up before the service never gets a block, and the only fix is to reopen it.

My plan is to let the helper register with a shared `TonvaleHolder` that owns the service connection and tells its registrants when a service shows up. `open(holder, pid, track)` still returns NO_INIT right away when there is no service, and prints nothing: no retry lines and no offline line. It stays registered, so it can attach later. The holder's notification can arrive on another thread and may outlive any one stack frame, so the helper must be reference counted and held through `sp<TrackGain>`. A bare pointer kept by the holder would dangle. I could retry the lookup inside `process()` instead, but that is the realtime path, and the benchmark counts helper syscalls during `process`, `setActive` and `current`. Retries there would break that. A blocking retry loop inside `open` would avoid the syscalls but stall the caller, which is the opposite of what is wanted. Teardown also needs an explicit `release()`. With reference counting the destructor may run late or on another thread, so a test and a caller need a clear point where the block is returned.

There are edge cases to watch. The block can arrive while audio is already running, so the attach has to publish the block in a way `process` can pick up without locks. The helper that opened with no service must pass 1.0 through unchanged until the attach. After `release()` the block is gone: the track should read back as -1 from the service. The last gains should still be readable through `gains()`, because a reader may still touch them until the helper itself is dropped. `release()` should return NO_ERROR when it actually hands a block back.

Other callers have to follow the move to `sp`. The benchmark builds its helper with `new TrackGain(kRate)` and calls `attach`, `process`, `setActive` and `current` through the pointer. That path must keep its zero-syscall property. Any other users of `open` need the holder argument, and that still needs a look across the project.

The tests fold into one story. Open with no service, check that NO_INIT comes back and stdout is empty, check `hasBlock()` is false, and check that the gains are 1.0. Then start the service and use a `waitUntil` helper until `hasBlock()` turns true. Set active and see the flag at 1. Push a profile for our process name and confirm that the last frame keeps 1.0 on the left channel and reads 0.5 on the right channel. Call `release()`, see the track read back as -1, and see that the right gain still reads 0.5. This covers what the separate destruction test did. Coverage of a service that dies mid-stream leaves this file for now and probably deserves its own test against the new attach logic.